The Win32 layer has no printer device context today. Programs that print cannot get a DC that reports printer resolution through GetDeviceCaps, and they cannot release it with DeleteDC. Printing needs such a DC, with its own DPI, that cleans up its unfinished spooler job when deleted.

Today DcKind knows only client, window, memory and screen DCs. GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY with the constant kScreenDpi whatever the DC is. A printer surface needs a much higher resolution than the screen, so the DPI has to live on the Dc itself. I am adding a kPrinter kind and a dpi field that defaults to kScreenDpi, so every existing DC reports exactly what it reported before. GetDeviceCaps then returns dc->dpi. HORZRES and VERTRES already come from the DC's width and height.

Lifetime follows the memory-DC rule. DeleteDC accepts printer DCs, and ReleaseDC refuses them the same way it refuses memory DCs. Before a printer DC is freed, the spooler has to drop any job left unfinished. I am declaring printer_dc_deleted for the print/spooler.cpp side and calling it from DeleteDC just before delete_dc. Tests should pin down three things: GetDeviceCaps reports the printer DC's DPI, ReleaseDC returns 0 for it, and DeleteDC both discards the pending job and frees the handle.